The crash-during-save test only handles saves of declarations that the index lists, the E1 window save and the E2 record save. I want the same kill-at-any-moment check for saves that write other files, such as a PDF output, which the index never lists and which may not live in the Tables folder. These files must also always hold either the old or the new content after a crash, and nothing the save leaves behind may look like a declaration. Each case should also get a readable test name of its own, not just E1 or E2.

Right now each SaveCase carries a DeclarationKind, and the test leans on it three times. The file under test comes from store.FileName(c.kind, "123456783"). After each kill, only base / "Tables" is scanned for leftovers. At the end, store.List(c.kind) must return exactly one line and no unreadable entries. The instantiation names each case "E1" or "E2" from the kind. All of this works only because both current cases are declarations in Tables.

For an output like a PDF there is no kind to hand FileName and nothing for List to return. So the case itself has to say where it writes. I'll give SaveCase a file path relative to the working folder and turn kind into a std::optional<DeclarationKind>, empty for outputs. I considered keeping FileName and adding a separate path only for outputs. Spelling out the path for every case is more uniform, though, and makes the table read as plain data. The cost is that the E1 and E2 entries now hard-code "Tables/E1123456783.dta" and "Tables/E2123456783.dta". I still need to confirm those match what FileName produces for "123456783". If they don't, the test would quietly watch a file the save never touches.

The leftover scan should follow the file, so I'll iterate file.parent_path() rather than base / "Tables". For the existing cases that is still Tables. An output written elsewhere gets its own folder checked for temporaries. The rule inside the loop stays the same: anything beside the file must fail IsAnyDeclarationFileName and is removed. That matters even for outputs, because a stray temporary named like "E1…" would later be picked up by the index or by clear --all. The index check runs only when c.kind has a value. An output case still gets the full old-or-new byte comparison on every kill.

The test-name generator has to change too. The old ternary maps any non-E1 kind to "E2", so a third case would collide. It also has no answer for a case without a kind. Deriving the name from c.name is better, but gtest accepts only alphanumerics and underscores in parameter names. So I'll keep only alphanumeric characters, which makes "E1 window save" into "E1windowsave". I'll cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes. This needs <cctype>, and the optional needs <optional>. Case names must stay unique once stripped, which is worth keeping in mind whenever a case is added.

The per-case budget stays as it is: kKillsPerCase at 1000 and kTimeLimitPerCase at 90 seconds. The summary printf already uses c.name, so it reads correctly for any case.

What the test has to pin down does not change. For every case, each kill leaves the target file byte-equal to either versions[0] or versions[1], and the two versions differ. No declaration-looking file is left beside it. For declaration cases, the index still lists exactly one readable entry. Once an output save case is added to kCases, it should pass under the same old-or-new assertion with no special handling beyond an empty kind.